The LV2 host test that checks patch-set messages currently requires the rendered output to equal std::tanh of gain times input exactly. That breaks whenever the soft clip's tanh differs by a rounding step, for example across platforms or math libraries. The test should accept a result that is correctly rounded or within one float of it, and still reject real errors.

The PatchSetMessagesMoveTheParameters test renders a buffer and then, from sample 1440 onward, uses ASSERT_EQ to compare each sample against std::tanh(gain * input) in float, with gain at 6 dB. Float tanh is not required to be correctly rounded, so the plugin's soft clip and the test's reference can differ by the last bit depending on the platform or library, and exact equality fails for no real reason. I plan to compare against tanh computed in double and then rounded to float, and to allow one ulp of difference. This uses the shared helpers ulpsBetween and roundedTanh in the test utilities, the same approach the RenderTool tanh test takes.

A plain absolute epsilon is harder to justify because the output scale varies. ulpsBetween returns a very large count across zero or for a NaN, so a sign flip or a non-finite sample still fails clearly. The check should still stop at the first bad sample and report its index.